When opere.idb is already known to be the index of the very opere.ddb the working copy was made from, a load through the library's puts still can't hand its records on to the scan. Every record is then rescanned even though only a few changed. The load should pass on just the records it puts, along with what each number held before. That way the index can be updated for the changes alone. An unreadable stored record should stop the run with its own message.

Today `handsOn` only says yes when the working copy is written as pages. So for a copy opened through the library, `tryLoadRecords` never gives `handOn` its blocks, and the scan has to walk the whole data database. The other side now provides `database.changesOnly`, set in `tryReadyForLoad` when the copy started from the file opere.idb indexes. I'll make `handsOn` also accept that case. Then, in the loop that pops put blocks, before `tryStoreRecords` runs, I'll call `tryNoteEarlierVersions` on the block into `database.earlier`. The ordering matters: once the puts land, the old bytes are gone from the copy, and the earlier versions are what let the index drop stale entries. Noting the earlier versions is skipped entirely for the pages path, since an empty opere.ddb has nothing earlier to note.

The noting step can fail with kDamaged when a stored record isn't whole. `loadRecords` needs its own fatal stop for that, "Errore lettura opere.ddb", instead of falling through to "put error". An interruption is still checked before the noting. A failed note returns before the put, so that block is never stored. A test should pin several things. First, with `changesOnly`, `handOn` sees only the put records. Second, `earlier` holds the prior bytes of replaced numbers and counts the new ones. Third, a truncated stored value stops with the kDamaged message.